The change log dialog always opens at a fixed 1100 by 480 size. On a small laptop screen it can run past the visible area, so parts of the dialog and its buttons are off screen. It should open at its preferred size but never exceed the available screen area.

Right now ChangeLogDialog calls resize(1100, 480) in its constructor and ignores the screen it opens on. The parameter compare dialog and the create-tags dialog have the same hard-coded sizing. So I'm putting one shared helper in Core::ICore, resizeWithinScreen, and calling it from all three instead of adding clamping code to each dialog. It takes the wanted size and bounds it to the screen's availableGeometry minus a margin for the window frame. It prefers the parent widget's screen, uses the window's own only when there is no parent, then falls back to the primary screen. The room it allows never drops below 320 by 240.

In this file I only need to include core/icore.h and swap the resize call for the helper with QSize(1100, 480). Edge cases: a parentless dialog, and a null screen, where the wanted size passes through unchanged. A test should check that a large screen gives exactly 1100 by 480 and that a small available area clamps the size.